The timer and thread tests only hold up on one kind of system. Every timer case switches to the manual test clock, so the real system timers (the multimedia timer on Windows, the timer thread's real clock elsewhere) are never checked: calls taking turns on one thread, distinct ids, a stopped timer staying silent, and a second stop failing. The thread-start-failure case also expects `errno` to be `EAGAIN`, which does not hold on Windows, where the cause is reported as the system's last error. The same suite should pass, and mean something, on Windows as well.

All the existing `TimerTest` cases begin with `platform::useManualTimerClockForTesting()`, and that switch freezes the timers' clock for the rest of the process. So whatever `startPeriodicTimer` and `stopTimer` do against a real clock goes untested. A test of the system timers therefore has to be defined first in the file, before any case flips the switch. That depends on gtest running tests in definition order within a file, so I will say so in a comment and not try to undo the switch. A separate binary would also work, but it is heavier than the problem deserves.

For the test itself I start two periodic timers, at 5 and 7 ms, and wait on a `ManualResetEvent` per timer until each has been called three times. The waits are 30000 ms so that slow machines don't flake. Each callback records its id and thread under a mutex. It also bumps an `inside` counter and sets `overlapped` if another call is already running. At the end, every call must carry one of the two ids, come from the same thread, and not come from the test thread. The two ids must be nonzero and distinct.

Checking that a stopped timer stays silent is the subtle part, because a fixed sleep would be either slow or flaky. Calls come in turn on one timer thread, so I use the other timer as the clock. After `stopTimer(a)` returns true I record `a`'s count. I then wait for `b` to be called three more times and require `a`'s count to be unchanged. If `a` were still running, it would have been called in that span. Reading the count right after the stop assumes `stopTimer` doesn't return while a call to that timer is still in progress; the overlap and thread checks cover the rest. For the re-arm I reset the event before raising `waitFor` to the current count plus three, so that an earlier signal cannot satisfy the new wait. The callback fires on the exact count (`++count == waitFor`), so `waitFor` has to be set while the count is still below it. With a 7 ms period that is realistic. Stopping either timer a second time must return false.

The thread-start-failure case keeps the `errno == EAGAIN` check on POSIX. On Windows it checks `platform::lastError()` against 8 (`ERROR_NOT_ENOUGH_MEMORY`), which is what `CreateThread` reports when no stack can be had. That needs `platform/error.h`, so I include it. The rest of the case stays as it is: `started()` stays false, and waiting on the never-started thread returns `Signaled` at once.

Other test files are getting the same treatment, replacing POSIX-only calls with `#ifdef _WIN32` branches or platform helpers. Nothing else in this file appears to need it. The `Call` struct and the existing includes already cover the new test, apart from `<atomic>` and `<mutex>`, which I still need to confirm are included.